The AVX-512 hex parser only takes its fast path on whole lines in the formatter's own layout. Text written by other tools, such as xxd -p, od, hexdump or uppercase base16 with CR LF, falls back to the slower block path. That text should convert as fast, and the parse should resume correctly where such runs end.

Today Avx512Parser::ConvertLine only forwards to ConvertFormatterLineAvx2, which answers yes or no for exactly one formatter line at a fixed length. The shared block loop in the header is moving from a per-line hook to a runs hook. A kernel declares HAS_PAIR_RUNS and offers ConvertPairRuns(p, pLast, q), which returns a HexRunsEnd giving where the text and the output stopped, so the loop can continue from there. The AVX2 kernel gets ConvertPairRunsAvx2, an out-of-line loop. It tries a formatter line first, then a generic run of pairs, and steps over one extra separator. SSSE3 just reports false.

For AVX-512 I keep the same reasoning as before: every AVX-512 processor has AVX2, and the AVX2 routine beats the block path here. So I set HAS_PAIR_RUNS true and forward to ConvertPairRunsAvx2 rather than writing a 512-bit version. ConvertLine goes away because the loop no longer calls it, though I still need to check that nothing else does. Tests should run every ToolText form, including hexdump, od -w8 and base16 with CR LF, through this kernel. The output bytes and stop position should match the reference routine, including text that stops partway through a run.